The helpers that open the manual, the state sheet and the two look-up web pages show their own "could not be opened" message box when the shell cannot open the target. That ties plain opening logic to the user interface: it can't be checked without a message box appearing, and it decides on its own how failure reaches the user. The openers should only report what went wrong. The window's menu items and buttons should then tell the user, with exactly the same message text, title, exclamation icon and OK button as today.

Today `openManual`, `openStateSheet`, `openPeopleFinder` and `openZipFinder` return nothing. Internally, `openDocument` and `openPage` call `platform.shellOpen` and, when it fails, call `platform.message` with `documentNotOpenedText(path)` or `pageNotOpenedText(address)`, titled `kNotOpenedTitle`, with `MessageIcon::Exclamation` and `MessageButtons::Ok`. The shell-command wiring in this file just fires those functions from the `mnuStates` action, the "Manual"/"HelpUM" actions and the `cmdPeopleFind`, `cmdZipFinder` and `cmdStateAbb` buttons. Nothing a caller can observe says whether opening worked.

I'll have the openers return `std::optional<QString>`: nothing on success, the not-opened text on failure. Their header comment will say the text is meant to be shown under `kNotOpenedTitle`. This is the same shape the bulk-label and label-position code is moving to, where checks hand back a refusal or text instead of calling `platform.message` themselves. A callback parameter would also work, but it keeps the UI call inside the helper and still needs a fake to test. A returned value is simpler to assert on.

In this file I'll add one small helper that takes the optional and, when it holds text, shows it with the old title, icon and buttons. Every connection goes through it, so the message the user sees does not change. This file now calls `platform.message` and uses `MessageIcon` and `MessageButtons` directly, so it needs `platform/Platform.h`. For `cmdStateAbb` the order stays as before: the message, which is probably modal, comes first, and focus moves to `txtACState` afterward. Any other callers of these four functions in the project still need a look. With a plain optional, a caller that ignores the result would silently drop the failure message.

Tests should pin down that each opener returns no value when `shellOpen` succeeds and exactly `documentNotOpenedText`/`pageNotOpenedText` of the right path or address when it fails. They should also check that the openers themselves never call `platform.message`. Where the wiring can be exercised, triggering an action with a failing `shellOpen` should produce one message with `kNotOpenedTitle`, the exclamation icon and OK, and a successful open should produce none.